The chase reader misjudges targets that are shut in by a solid wall. It only treats an area as closed when the target reaches 20 points or fewer, but a corner or side shut by a wall is often a few dozen points. Fights in a closed area are also handed to a separate solver, and when that solver runs out of allowance the question stays open. Separately, a repeated position (a retaken ko, or kos turning round) always counts as the target standing, so in an escape question the reader is credited with a goal it never reached.

Today, when a move leaves the target with `escape` liberties or more, `taken_where_out` decides the result. It floods out the points the target reaches through empty points and its own stones. If there are more than `kClosedArea` (20), the target is out. Otherwise it builds a `LifeQuestion` over that area, runs a `RegionSolver` on whatever is left of `limit - positions`, and stores the verdict in the `fought` map. If the solver goes over budget, it throws `OverLimit`. A repetition on the path is always settled as the target standing, whoever the reader is.

Both limits cause the failures. A corner behind a solid wall is easily more than twenty points, so the target is called out because it has liberties it cannot use. When the area does count as closed, the fight goes to a second solver with its own search and its own region. That fight often needs more positions than the chase has left, and then the whole question is left open. On repetitions, the header says the reader is the side that may not retake at once. In an escape question the reader is the defender, so a cycle where the attacker keeps retaking should count against the defender. At present it counts as a defender win.

I will stop delegating and read the closed fight inside the chase's own proof-number search. `closed_area` becomes a yes/no test with an optional out-parameter. At the escape test, `libs >= escape` settles as out only when the area is not closed. Otherwise the search carries on: the target can still be taken, live unconditionally, or stand when both sides pass. For that to work, the candidate moves must cover the whole area, because an eye or a placement far from the target's liberties can decide the fight. The move generator therefore adds every point of a closed area after the region points, and before the one-point-away ways out. Once the region solver is not used here, `fought`, its key salt and the `<unordered_map>` include all go. I am raising `kClosedArea` to 40. Open ground still reaches hundreds of points, so the flood fill still stops early there, and a few dozen points of empty moves is affordable in one search.

For repetitions, the settled value becomes `reader == defender`, meaning the attacker wins the node. In a capture question (reader attacker) that is false, as before. In an escape question it now goes against the defender. The second flag stays true, which probably keeps these path-dependent results out of the settled table. I still need to check that.

On edge cases: the area holds the target's own stones as well as empty points. I need to confirm that `add` skips occupied points, or the candidate list will carry stones. `closed_area` now runs on every expansion that reaches escape liberties. It is bounded by the 41-point cutoff, but I should watch the cost. The order of checks stays as it is: a capture is found before the escape test, and both come before the repetition test, as the header promises. The header comment in the other file describes the closed area and the repetition rule, and it has already been updated. The new check that wrong lines must leave the goal out of reach depends on the repetition verdict being right.

Tests should pin down four things. First, a target walled into a corner of roughly thirty points that gains escape liberties but dies, which must read as taken. Second, the same shape with room to live, which must read as out. Third, a ladder in open ground whose result must not change. Fourth, a ko cycle giving opposite verdicts for capture and escape questions.